Some source files don't match the project's formatting style. In one test, a trailing comment sits one column out of line with the comment above it, and a few long concatenations wrap differently. Tidy them so the formatter leaves these files alone, with no change in behaviour.

In the `ValuesAboveEffectiveBits` test loop, the comment on the `if (row.bytesPerPixel == 2)` line starts one column to the right of the "one byte each" comment on the line above. The intent is clearly to align them. Elsewhere, string concatenations in the report's `Summary` and in the interrupted-grab message in `Grab` break at points the formatter probably wouldn't choose. It is the same kind of drift, so I'll fix it alongside.

This is layout only. I'll drop one space before "host order, as grabbed" so both trailing comments start in the same column. I'll also rewrap the concatenations the way the formatter would, rather than hand-picking break points it would just rewrite. No tokens change, so the test's logic, the generated markup and the exception text stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on these files, is what matters.